The snapshot catalogue has no picture of the SETTINGS page when its search-path rows hold hostile texts. Examples are a path of a million characters, a folder name with a stray Latin-1 byte, the overlong pair C0 80, or a line feed. Without one, nobody can check by eye that the page still lays these out bounded and readable.

The options-page snapshot header declares factories for the SETTINGS page with the processor's settings and for the EXPORT page. Nothing puts odd path texts into `customSearchPaths` before the page is built. I want a sibling factory, declared next to `makeSettings`, that fills the rows and then returns `makeSettings (processor)`, so that path and the plain one cannot drift apart. Row zero gets "/" followed by a million "W"s. The next rows get real folders under the temp directory's "Search Paths". Two of their names are built with `String::fromUTF8`, from a Latin-1 é and from the overlong C0 80 bytes, and the third is the plain literal "Plates\nOld". Real folders matter because the page probably treats paths that exist differently from ones that don't. The doc comment should list exactly those four inputs.

The catalogue needs a "settings-page-long-texts" entry so the picture gets rendered. A browser save-panel variant is being added alongside it. The separate editor test, not this snapshot, checks that the processor's stored texts stay unchanged.